Exporting structures from a path that is not a regular file misbehaves. Given a named pipe that nobody writes to, the export hangs forever while opening it, and a device such as /dev/zero would be read without end. Directories are already refused, but with a wording different from the other open failures. The export should refuse pipes and devices promptly with a clear "Cannot open file" message. Directories should get the same message prefix.

Right now ExportStructures opens the path with ::open and O_RDONLY. If that fails it prints "Cannot open file '...'". Otherwise it runs fstat, closes the descriptor, and rejects directories with "Cannot read '...': it is a directory, not a file". A FIFO with no writer blocks inside that blocking open, so we never get as far as fstat. A character device like /dev/zero passes the directory check and would then feed the reader endlessly. The line reader probably needs the same protection, because it too should give up on a FIFO or /dev/zero instead of hanging. So I would rather not add another fstat check inside the export. I want one shared helper in the readers' input-file code that returns an empty string when the path is fine and a full error message otherwise. It should use stat on the path, not open, so a pipe is never opened. The export then just prints whatever message the helper returns.

Error wording becomes uniform. A missing file keeps "Cannot open file '...'\n". A directory gets "Cannot open file '...': it is a directory, not a file\n". A pipe or device gets "...: it is not a regular file (a pipe or a device)\n". The export test should create a FIFO with mkfifo under the temp directory, named with the pid, unlinking any stale one first. It should assert status 1, no output, and that exact message. The directory case needs its expected text updated to the new prefix.